When a zip archive holds an entry packed with LZMA, which archivers commonly offer, the import should say plainly that the entry is compressed with LZMA (wording like "сжат методом LZMA"). It should not give a generic or misleading error, so the user knows to repack the file with ordinary deflate.

The rejection test already covers a damaged entry, where a flipped byte yields "повреждён", and an entry whose header understates its size. Nothing checks what happens when the compression method itself is one we cannot inflate. Probably such an entry falls into the damaged or generic path today, which points the user at the wrong cause. I want the message for this case to name the method. Whether `qw::ZipArchive` or the reader needs work to produce that message still needs a look.

For the test I build a normal archive with `qw::ZipArchive::build` and set the method field to 14 in both places it appears. That is byte 8 of the local header and byte 10 after the first "PK\x01\x02" central-directory signature. Patching both keeps the headers consistent, so the failure can only come from the method and not from a header mismatch that the reader might report as damage. The row expects "сжат методом LZMA" in the message.